Signing out, or dropping credentials after a failed renewal, wipes the stored token pair with no conditions and reports nothing. A stale clear can throw away a pair that a newer sign-in has just stored, and callers cannot tell whether a sign-in actually ended. Clearing should leave a newer sign-in untouched and report whether anything was cleared.

Today clear_tokens resets the access slot under access_mutex_, releases it, then resets the refresh slot under refresh_mutex_, and returns nothing. A caller that decides to clear because its own token went bad, after a failed refresh for example, has no way to say which pair it means. If a set_tokens lands in between, that caller erases the new pair. Callers also can't tell whether a sign-in really ended, which they probably need in order to notify once.

I'll make clear_tokens return whether either slot held a value, using std::exchange so the read and the reset happen together under each lock. I'll also add clear_tokens_if, which takes the access token the caller knew. It compares and clears while holding access_mutex_ for the whole operation, and takes refresh_mutex_ inside it. Because set_tokens takes the access slot first, a concurrent sign-in either comes entirely after the clear or finds the slot already changed. The lock order, access then refresh, matches set_tokens, so there's no inversion. Callers still need a look to pick the right variant.

Tests should cover these cases:
- clear_tokens_if with a mismatched token returns false and leaves both slots as they were.
- A matching token clears both slots.
- clear_tokens on empty slots returns false.
- clear_tokens with only a refresh token present still returns true.